When recording an MDF-e event (cancellation or closure) fails partway, the program tells the user the event was not recorded. Sometimes the row already reached the table files before the failure, so the event is in fact stored, and the user is sent to a rerun that finds nothing left to do. Other times a cancellation stops after the status is set but before the register row gets its justification, and a rerun treats it as finished. Failure reports should match what the tables hold, and a rerun should finish a half-recorded cancellation.

Right now, after the authorizer accepts an event, the local recording writes STATUS on the SIMDFE row. For a cancellation it also writes MOTIVO on the SIMDFEREG row. If any write raises, the caller probably treats the whole recording as failed. A write can fail after the row has already reached the file, for example while updating the header's date mark, so the data is there even though an exception came back. The fix is to check the tables, not trust the exception. I want a helper that opens SIMDFE and SIMDFEREG afresh through store::TTabela, read-only and with cp850. It finds the row by CODIGO_MD and SERIE, and checks STATUS against "C" for teCancelamento or "E" otherwise. For a cancellation it also checks that the trimmed MOTIVO on the register row equals the trimmed xJust.

Any std::exception inside the helper returns false, so the worst case is the old message. I open fresh tables instead of using the TDM datasets because those may hold stale buffers after the failed write.

The second case is a cancellation stuck after STATUS "C". The rerun must not call it done when MOTIVO is still empty. On its own that state is ambiguous, so I also require the processed cancellation event file for the key to exist, found from CHAVE through SomenteDigitos and ArquivoProcEvento. Then the rerun can finish the recording without sending again. The send and rerun paths still need to call these helpers, and I should look at how they use them. Tests should cover a failure after the write that reports success, an empty MOTIVO with an event file that gets completed, and an empty MOTIVO with no file that does not.